The profile-file fuzz target only checks parsing and a write-and-read-back. Profile files can now have keys and whole sections deleted, including duplicate sections. Any input should be unable to make a deleted key or section's keys still show up afterwards.

Today the harness parses the input, sets "config"/"FUZZ" and checks that the value reads back. It never touches the new deletion paths. removeKey loops until findKey finds nothing, so every duplicate of the key goes. removeSection drops only the first matching header, plus the lines up to the next header. Those are the spots where odd input could leave something behind. For the key, I ask keys("Group1") for a real name taken from the file, remove the first one, and check contains is false. That test depends on keys() and findKey trimming names the same way, which is what a mismatch would expose. If the section has no keys, the step is skipped.

For sections, a single removeSection call is not enough, because duplicate Group2 headers each need their own call. So I loop until it returns false. I cap the loop by the input size so that a bug that always returns true cannot hang the fuzzer. The input cannot hold more sections than it has bytes, so the cap never cuts a correct run short. Afterwards keys("Group2") must be empty.